AppDelegate currently exposes activateDriver and deactivateDriver as public members, so any code holding the delegate can trigger driver activation or deactivation directly. Those calls should only be reachable through the delegate's own button actions and launch sequence. Restrict them so the public interface shows only the intended entry points, without changing behaviour.

Right now the public section of AppDelegate lists the constructor, deleted copy operations and destructor first, then the window and quit-button accessors, the loadDriverWithSender and disableDriverWithSender actions, and then activateDriver and deactivateDriver as plain public methods next to the application lifecycle overrides. Nothing about those two says they are internal, yet they are the real work behind the sender-based actions and the launch path. Leaving them public invites callers to bypass the button handlers. I'll move both into the private section beside showStatus and scheduleExitTimer, with a short comment saying they are reached only through the buttons and the launch sequence. While reorganising I'm also moving the constructor, deleted copy constructor and assignment, and the overriding destructor lower in the public block, after the lifecycle overrides. Their declarations stay the same.

Member functions can still call private members, so the definitions and internal call sites compile unchanged. I still need to search the rest of the project for outside callers of activateDriver or deactivateDriver, such as tests or glue code. Those would break and need to go through the sender actions. A test should check that loading and disabling through the sender methods and the launch path still activate and deactivate the driver.